When an archive lists an entry with an absurdly long name, such as a megabyte-long line from a broken file, the tree view hangs for a long time measuring and drawing it, and hangs again on every repaint. Such text should be shown cut short, while the item keeps its full name and ordinary names display unchanged.

Right now TreeModel::data hands the view whatever TreeItem::Data returns for DisplayRole, however long it is. The delegate then measures and paints the whole string. With a megabyte-long name that makes the view freeze, and the freeze comes back on every repaint. The stored name is not the problem. Callers such as GetName and GetArchivePath need the full text, so I'll leave the item alone and shorten only what the model reports for display. I'll apply a cap of 1024 characters, cut with left() and followed by an ellipsis character. I only touch values whose meta type is QString, so other column types pass through unchanged.

No real file name comes near 1024 characters, and typical limits are around 255. The test should cover three things. First, the huge name still comes back at full length through the item. Second, its displayed text is at most 1025 characters and, with the last character dropped, is a prefix of the original. Third, a 255-character name is displayed whole.